Comment lines are only ever sorted into meta codes by a loose substring search. That search counts "// BFC CW" and "BFC NOCERTIFY" as certification lines, and it cannot see CLIP, NOCLIP or NOCERTIFY at all. The writer needs to read back-face-culling commands the way an LDraw reader does. Only then can it keep winding and culling correct in what it outputs.

Today a CommentLine exposes only metaCode(). It upper-cases the text and searches for substrings: "BFC" must occur anywhere, then "INVERTNEXT", then "CERTIFY" with "CCW", "CW" or no direction. Because "CERTIFY" is a substring of "NOCERTIFY" and matches anywhere, the result differs from how a reader takes the line. The writer now has to track reader state, with winding switches and CLIP/NOCLIP before surfaces, and to know whether the output counts as certified. It needs each command word separately and compared whole. I'll add a separate bfcCommand() returning an optional struct of flags, and leave metaCode() alone. The existing INVERTNEXT clean-up and windingAfter still depend on metaCode's behaviour.

The parse requires the first whitespace-separated word to be "BFC", ignoring case. It then sets a flag for each later word that equals CERTIFY, NOCERTIFY, CW, CCW, CLIP or NOCLIP, also compared whole. Any other comment yields nothing. I'll reuse the existing skipSpace/skipToken helpers. Tests should pin down mixed case, "// BFC CW" giving nothing, and NOCERTIFY not setting certify or clockwise.